The function that keeps the video libraries quiet sets the log level and an environment variable for the whole process. Today each subcommand (join, submit) and each test suite calls it separately, and it lives with the AVI writer. It should be called once when a program starts. Tests should quiet only the library log level and leave the environment alone.

Right now quietVideoLibraryMessages sits in the AVI writer source. It calls av_log_set_level(AV_LOG_ERROR) and uses setenv to set SVT_LOG to "1" without overwriting an existing value, so the AV1 encoder stops printing its settings. The join and submit commands call it partway through, after parsing their command lines. Several test suites call it from SetUpTestSuite, and the movie writer benchmark calls it inside its benchmark function. Because it changes the logging and the environment of the whole process, it belongs at program start. I'll move it next to the version helpers, declare it in that header with a comment saying it is called once at startup, and call it first thing in the CLI main. The per-command calls then go away. The desktop program's entry point probably needs the same call, and that still needs a look.

The tests and the benchmark no longer depend on that shared helper. Each one calls av_log_set_level(AV_LOG_ERROR) itself, so each test file adds the libavutil/log.h include inside extern "C". The benchmark file should be checked to confirm it already has that include. These suites no longer set SVT_LOG, so AV1 encoder output may show up in test logs. That is acceptable and keeps the test processes' environment untouched. Once the move is done, the AVI writer source may no longer need the headers it used only for av_log_set_level and setenv, so that is worth checking too. This is a refactor with no test of its own; the existing round-trip, join and soundtrack suites should keep passing.